Failing JSON reads and writes, such as the operator profile, settings and language preference, report their reason through an optional out-parameter. A caller can pass nothing, or check the result, and lose the reason. Saving and loading the operator profile should return the failure reason together with the outcome, so every caller has a message to show.

Today load_operator_profile declares a local string, passes its address to read_json_file and, on failure, logs that string. save_operator_profile takes a defaulted std::string* and forwards it to write_json_file, which returns a bool. Nothing stops a caller from leaving the pointer null. The reason then exists only until the helper returns, and the caller is left with a bare false. The helpers are moving to a Result/Status type from common/result.h. read_json_file then yields either the parsed tree or an error(), and write_json_file yields a Status. I want save_operator_profile to return that Status as it is, instead of converting it back into a bool plus an out-parameter. Doing so would keep the very pattern I am removing.

The profile declaration in the header changes to the Status signature without the error pointer. Its callers, obtain_operator_profile and edit_operator_profile, then read saved.error() and written.error() rather than a local string. The settings and language code probably need the same edits, since they also call write_json_file and read_json_file. A test should check two things. First, an unwritable path makes save_operator_profile fail with a message that names the path. Second, a non-JSON profile makes loading return nullopt after logging the parse error.